When a bulk or single-product price update writes some prices to the store but not the rest, the background operations card can only show it as "Failed". This misleads the user about what the store now holds. The card should read "Partly done" with its message, such as how many prices were updated. That should also happen when one step of a task ended partly done even though the task itself reported success.

Right now a completed operation carries only `success`, so `completeOperation` with false is the only way a run that wrote some prices and missed others can end. The bulk observer and `ProductPriceWriter::writePrices` both collapse to that boolean, and the card shows "Failed" with the message. I'm giving the progress service a three-way outcome and a `partlyDone` flag on the state, keeping `success` false for it. That way it stays listed until removed, like a failure. The background operations card then needs to tell it apart. I'm choosing this over overloading the message text because the card should choose its badge from state, not from parsing strings.

The card test should pin two cases. The first is a plain partly-done operation, which should show "Partly done" and its message. The second is a parent "x" that succeeds while a child "x::step" ended partly done. There the card should report the step's outcome and message, not "Done". The card logic probably needs a look for how it finds and weighs child operations. Because the new case adds a child, the loop must also remove "x::step" before each case, or it would leak into later ones. Restarting an operation must clear the flag, and the service test covers that.